Ending an open in-place cell edit before a command, click, key or close is only handled by the strat-map window. Any other window with an editable list can lose or skip what was typed. Every window should commit or refuse the open edit the same way, and a refusal should keep the command from running.

Today Window::requestClose asks only eventBeforeClose and eventCancelClose. readyForCommand just forwards to eventBeforeCommand. The only code that takes an open cell edit first is WindowStratMap. It overrides eventBeforeCommand with its own endCellEdit, which walks kAllSmLists, cancels the editor, runs editCell, shows the error and reopens the editor. It also has its own cellEditChanged. Other windows get none of this. I want that logic to live in the platform. ListBox::endEdit now does the per-list work: it calls CellEditCommit if one is set and otherwise writes the cell itself. Window's endCellEdit and cellEditChanged then just go over its lists. requestClose calls endCellEdit before eventBeforeClose, and readyForCommand calls it before eventBeforeCommand.

One edge case is findChildren. It also returns lists of a dialog that was created with this window as its parent. So I skip any list whose window() is not this one, because that edit belongs to the dialog. A test should check three things. A refused text blocks both a command and a close, and it reopens the editor with the typed text. An unchanged editor just closes. A child dialog's list does not block its parent.